Several network test files each carry their own copies of the same helpers. These include building a numeric address with a port, reading back the address a socket is bound to, and a fixture base that resets settings and runtime and closes the descriptors a test kept. The copies have started to drift apart. Each helper should exist once and be shared by every test that needs it, so that a fix or change happens in a single place.

In this multicast test file, make_address and bound_address are defined locally in the anonymous namespace. MulticastTest derives from testing::Test and defines its own plumbing: SetUp and TearDown reset the global settings and runtime, TearDown also closes every descriptor in fds_, and keep() records a descriptor only when it is non-negative. The datagram socket test repeats this almost verbatim, including the same make_address and bound_address bodies and an identical fixture skeleton. The address test has its own make helper, which also checks the set_family and set_port results, and a log-line splitter.

I will include the shared network support header in this file and derive MulticastTest from SocketTest, which should supply make_address, bound_address, keep and the setup and teardown behaviour. MulticastTest then keeps only what is specific to multicast, which is use_loopback_interface. I also drop the local helpers so the names do not clash with the shared ones inside the anonymous namespace. family_only, int_option, ipv6_usable and next_descriptor stay local because only this file uses them. The tests themselves stay unchanged. They should still pass, and that depends on SocketTest matching the old cleanup exactly: closing the kept descriptors after each test, and resetting settings and runtime both before and after each test. Otherwise state would leak between cases.